The focus test for the background panel does not prove what it claims. Its "the fill is untouched" check compares the focused picture with another shot taken while still focused, so it can never fail. After focus leaves, only two outline pixels are checked. I want the test to show that focusing the panel changes nothing except the outline, which turns from its usual colour to black, and that losing focus returns the panel exactly to how it looked before.

Today OutlineTurnsBlackWhileFocused samples a few pixels. It checks (4, 0) and (0, 10) for black and (4, 1) for kRow1. It then compares img.pixel(30, 15) against shot(*panel).pixel(30, 15), but both images are taken after setFocus, so that comparison only shows that painting is repeatable. After other->setFocus it checks that the same two edge pixels are kOutline again. A focus repaint that disturbed the fill, the corners or any other spot would pass unnoticed.

I will take a snapshot before setFocus and compare it with the focused shot pixel by pixel. Every pixel that differs must have been kOutline before and must be black now. The number of such pixels should match the outline's length: 52 on each of the top and bottom edges, 22 on each side, and 16 at the corners. Counting catches an outline that is drawn only partly or too widely, and the per-pixel checks catch any other pixel that changes. I keep the existing sampled assertions because they name the expected colours in direct terms. For the unfocused state, I compare the whole image with the snapshot instead of sampling two pixels, so any leftover from the focus drawing would fail the test. The snapshot is taken after showAndActivate, so it reflects the settled, unfocused look.